Loading an OPC UA client configuration file reads the entire file into memory, however large, and passes it straight to the XML parser. There is no cap on size, nesting or element count. Refusal messages also embed text from the file exactly as found. An XML error string, an unexpected root element name, or a bad namespace index value can therefore spill long or multi-line text into a dialog. Oversized or pathological files should be refused up front with a clear reason. Any file-supplied text in a refusal should come out quoted and kept to a single, bounded line.

Today `OpcUaClientFile::load` opens the file with QFile, calls readAll, checks the device error, and hands the bytes to `read`. `read` clears the list and runs the stream Reader directly. Nothing limits how much is read or how deep or wide the document is before QXmlStreamReader walks it. The refusal texts interpolate raw content: the root element name and the namespace index value are wrapped in literal quote characters, and the parser's errorString goes in as is. Any embedded quote, newline or very long run from the file therefore lands in the message unchanged.

I want one set of client-file limits that every reader of this format uses. The Bank2 reader of the same schema is moving to `loadXmlFile(..., XmlLimits::clientFile())`, so this reader should use the same `XmlLimits::clientFile()`. A reader-specific check inside the stream loop would be the other option, but the two readers would then drift apart. So `read` first asks `xmlBoundsProblem` about the byte array and, if it gets a problem back, stores it in `reason` and returns false. Because `read` clears `servers` first, it leaves the list empty on refusal, just as a parse failure does. `load` keeps its Missing result via `QFile::exists` and then reads through `readBoundedFile` with the limit's `maxBytes`, so an oversized file is never pulled fully into memory. That helper has to fill `reason` itself. I still need to check that it reports open and read errors as clearly as `file.errorString()` did. The bounds check then runs again in `read`. That is cheap, and it keeps `read` honest for callers that pass bytes from elsewhere.

For messages, `quoted()` replaces the hand-written quote marks around the root name and the namespace index, so the helper owns escaping and truncation. `oneLine(..., 200)` collapses the parser's error string to a single line of bounded length. The "not \"%2\"" half stays literal, because Root is our own constant.

Tests should pin down several things: a file over the byte limit fails with a size reason and an empty list; an over-deep or over-wide document fails in `read` before parsing; a missing file still yields Missing; a root name containing quotes or a newline appears escaped on one line. The existing "lacks the attribute" wording should stay unchanged.